Two calls in the command handler are wrapped differently from the rest of the code. The finish call in the eval callback and the call that starts an eval are still broken across lines as if the line limit were shorter. This makes the file fail the formatter check and adds noise to later diffs. The wanted outcome is for the file to match the project's formatter output, with no change in behaviour.

In on_eval_done, the result of webkit_web_view_call_async_javascript_function_finish is split so that WEBKIT_WEB_VIEW(source) moves to a second line, though it fits on the first. In run_command's eval branch, webkit_web_view_call_async_javascript_function has its arguments aligned under the opening parenthesis and spread over four lines. The wider line limit allows a more compact layout. This is probably left over from an older formatter configuration, or from code that was never formatted. I will rewrap both calls the way the formatter lays them out at the current column limit. The finish call stays on the first line with the remaining arguments aligned under it. The async call breaks after the open parenthesis and uses a continuation indent.

I want to change only whitespace. The argument order stays as it is: view, the script pointer, its gssize length, four nullptr arguments, &on_eval_done, and new Call{&shell, id, {}}. Nothing else changes, so no new test is needed. The existing eval tests and a clean run of the formatter check should be enough. I should also look at whether other files were formatted with the old settings.